When the game starts from a save state it could not read, the next save keeps that damaged file aside under one of nine names, so it can still be recovered by hand. Two things go wrong today. If all nine names are taken, the oldest kept copy is deleted before the new save is written, so a save that then fails has lost it for nothing. And if a name cannot be freed, for example because a folder full of files sits there, the game refuses to save at all. The oldest copy should go only once the new save has landed, and a copy that cannot be kept should never block saving.

Right now `Profile::Save` calls `FreeAsideName` before any bytes are written whenever `damagedStatePending` is set and a state file exists. That helper looks for the first of ".vantlestate.bad" through ".vantlestate.bad9" whose `symlink_status` reports nothing there. If all are taken, it removes the first, renames each later one down a place, and returns the ninth name. Only after that does `platform::SaveState` run with the chosen name. So the rotation is finished before we know whether the save will work. A write that fails, for instance because of a file-size limit, leaves the damaged state in place but has already thrown away the oldest copy. When `remove` or a `rename` fails, the helper returns an empty name and `Save` prints "not saving over it" and returns 0. A directory with contents at ".vantlestate.bad", with the other eight names taken, is enough to stop the game saving for good.

The cause is that the decision about names is made here, apart from the write, and the write can only carry one name. I could patch this file by doing the rotation after `SaveState` reports success. But with asynchronous writes and `FinishStateWrites`, this function does not really know when the new file has taken its place. The replacement code in the platform layer does know: it creates the temp file, keeps the old file aside with a hard link or a rename, and then renames the new one into place. So I will give `SaveState` the whole ordered list of candidate names and let it pick a free one, or rotate after the new state has landed. `Save` then asks `platform::StateKeptAside()` which name was actually used and prints it only if that is not empty. An empty answer now means "could not keep it" and just produces a message. It no longer stops the save. With no filesystem work left here, the `<filesystem>` include and `Taken` go away.

The edge cases are mostly on the platform side and need checking there. A name taken by a directory that cannot be removed must be skipped or reported without failing the write. On a filesystem without hard links, the rename fallback must leave a whole state at the state path whatever step a crash hits. The startup sweep must keep those pieces and remove only its own temporaries, not a player's files that happen to contain ".tmp.".

Tests should pin down three things. First, a save that fails under a small `RLIMIT_FSIZE` leaves every kept copy where it was, including the oldest. Second, a non-empty folder at the first name, with the other eight names taken, still lets the save land. Third, with hard links refused, cutting the save short at each step leaves a readable state whether or not the names were all taken.